The payment totals report only shows each payment method's total for the single period being run. To compare against an earlier period, those per-method totals for another date range need to be readable without overwriting the stored run. They should be grouped exactly as a normal run groups them.

Right now PaymentTotals has ComputePaymentTotals. That writes the run's rows into the store, and when it computes nothing the rows stay those of the run before. totalsStatement already takes the order type, start date and end date as parameters and groups by PAGPEDID.FORMAPAG. So the earlier period of a comparison can reuse that statement directly over any dates. I don't need a second query or a temporary run, and no stored work rows get disturbed. I'll make it a static method taking a SqlConnection, the order type and both dates, and returning ComparisonRows::Earlier rows kept in memory only. That means including ComparisonRows.h and forward-declaring SqlConnection in the header.

Two edge cases matter. A method should come back as text through valueToText, as a run writes it, so an empty method stays its own group. A null or non-Decimal sum should become a zero with two decimals. Tests should pin down both of these, plus one entry per method in the statement's FORMAPAG order.